When a recorder stops reporting progress partway through a write, TessalyClient::Write keeps polling forever and the caller hangs with no result. A write whose progress stands still too long should be given up with a TimedOut error, and the limit should be configurable in the client options.

Today Write calls StartWrite and then loops. On each pass it checks whether a stop was requested, breaks once CurrentOperation() reports Idle, and otherwise calls readFor(pollIntervalMs). A hung drive that never goes Idle keeps the loop running with no end, because nothing watches lastProgress for lack of change. A plain overall deadline, like the formatTimeoutMs and closeTimeoutMs options already have, fits badly here. How long a write takes depends on its size, so any fixed total would either cut off big writes or let small ones hang for a long time. I would rather measure how long progress has stood still. I snapshot lastProgress after StartWrite together with a MillisecondClock timestamp. Whenever the value changes I reset the timestamp. Once the clock minus that timestamp reaches options.writeStallTimeoutMs, I throw TessalyError with Kind::TimedOut and a message built with Seconds().

The subtraction is unsigned, so a clock wrap between samples still gives the right elapsed time. The Idle check comes before the stall check, so a write that finishes is never reported as stalled. The stop check also comes first. After a stop has been sent, though, the wait for the write to end is still covered by the stall timer, and that seems right. The options need the new field, which I default to 600000 ms, and the Write comment should mention the timeout. A test should use a fake clock and a drive stuck at one progress value to show that TimedOut is thrown at the limit. It should also show that steady progress resets the timer, and that an Idle drive ends the write normally.